When the main window rewrites the open archive, its chunks can move. The DrawGroups Editor, the BHAV Editor and the palette window keep the catalog they were opened with, so afterwards they can read chunks from stale places. Each of these windows, when its archive is the one that was rewritten, needs to pick up the fresh chunk locations. It should not change what it already shows, and it should still ignore any other archive opened later.

Today DGRPfrm holds a const ChunkCatalog copied from main.catalog in its constructor, alongside archive_. Nothing ever updates that copy, so after a rewrite the offsets it reads from are probably wrong. FrmMain::RefreshAfterWrite already tells the strings and menu editors to reload. I'll give DGRPfrm, BHAVfrm and PalFrm a public Reload() and call it there whenever the window exists. Reload needs the main window, so I'll store FrmMain& main_. The catalog can no longer be const.

Reload copies main_.catalog only if main_.ArchivePath() still equals the stored archive path. If the user has since opened another file, the window keeps its old catalog, which fits the "keeps the archive it was loaded with" promise. Reload leaves the grid and list as they are, because a rewrite changes no chunk these windows read. Only the locations move. A test should rewrite the archive with the editor open, then pick another entry and check it reads correctly. It should also open another archive and confirm that the catalog is left alone.